The invite page and the public collection page each carry their own copy of the same "read one record by key" logic. Each has a started flag that ignores empty or repeated keys. Each has the same four-state status with an error text. Each has the same try/catch around the repository call that turns an exception into a failure message. The two copies can drift apart, and every new page of this kind would need a third. I want both pages to share one way of taking their key and holding the outcome of the read. What QML sees should stay the same: the status values, errorText, token/slug and the record-derived properties.

Right now `InvitePageState::setToken` returns early if `m_started` is set or the token is empty. Otherwise it stores the token, sets `m_started`, emits `tokenChanged` and calls `loadAsync`. `loadAsync` checks for a repository and, if there is none, sets `m_status = Failed` with a fixed message. If there is one, it awaits `getInviteInfo` inside a try/catch, captures any exception as an `exception_ptr`, and then after the `QPointer` guard picks `Failed` (using `tavrin::errorText`), `Found` or `NotFound`. `PublicCollectionPageState` does exactly the same with `m_slug`, `m_collection` and `fetchPublicCollection`, except that it also parses the JSON inside the try block. These are the same state machine twice.

I want to pull that shape into a shared header, `organisation/sharing/record_read.h`, with three parts. The first is a `RecordKey` that holds `value` and whose `take(key)` returns true only for the first non-empty key, keeping the "the page keeps the first token" rule. The second is a `RecordRead<T>` that holds `status`, `errorText` and an optional `record`, plus a `failed(message)` constructor. The third is a `readRecord` coroutine that awaits a `Task<std::optional<T>>` and folds it into a `RecordRead<T>`, turning a thrown exception into `Failed` with the error text. `setToken` then becomes a one-line guard, and `loadAsync` becomes a build-the-task, `readRecord` it, self-check, assign-and-emit sequence.

I could fold the try/catch into a helper and keep the separate members, but the status, error text and record always change together, so one value is clearer. I also considered making the pages inherit from a common QObject base. That fights `Q_OBJECT`/`Q_ENUM` and per-page signal names like `tokenChanged` versus `slugChanged`, so plain value members are simpler.

The `Status` enum has to stay a page-level `Q_ENUM` for QML, but the shared read has its own `RecordStatus`. I'll define each page's enumerators by casting from `RecordStatus`, so `status()` can be a plain `static_cast` and the numbers can't drift. The public collection read also parses JSON, and a malformed answer must still count as a failure. So I'll move the fetch-and-parse into a small `readPublicCollection` coroutine in that file. Any exception from `publicCollectionFromJson` then surfaces through `readRecord` as before. The invite page can pass `getInviteInfo`'s task directly. I create the task first and then `co_await readRecord(std::move(reading))`, so the repository call starts while `this` is alive. The `QPointer` check still runs after the await.

Everything else that touched `m_token`, `m_info`, `m_slug` or `m_collection` has to switch over. That means `signInLocation`, `acceptAsync`'s empty check and the `acceptInvite` call go through `token()`, and every record getter reads `m_read.record`. The headers lose `m_started`, `m_status` and `m_errorText`. The accept flow keeps its own try/catch, because its result isn't a record read. Reusing `readRecord` there would blur two different outcomes.

Edge cases: an empty token must still do nothing, a second token must be ignored without re-emitting, and a missing repository must report "Приглашения недоступны." or "Коллекции недоступны." Tests should pin down the following. Loading is the initial status. A first token triggers exactly one request. A repeat or empty token leaves the status and signals untouched. A nullopt answer gives `NotFound`. A throwing repository gives `Failed` with the exception's text. A malformed public-collection payload gives `Failed` rather than `Found`. Destroying the page before the read completes does not crash.